When a second unit appears and the MQTT will moves over to it, a value for the new unit can be published before its availability message. Subscribers then briefly see state for a unit not yet announced as online. The new unit's first message should be "online" availability.

Today CMqttClient::publish only checks that m_pLink exists. setWill queues a will change on the link, and the link reconnects to hand the will over. A poll result that arrives in that window is queued onto the link and can go out on the new connection before the publisher reacts to signalConnected and sends its full picture, availability first. I could reorder things in the link or buffer messages there. It is simpler to track m_bConnected in the client: setWill clears it, and publish drops messages until signalConnected reaches this thread. The existing contract already says publish again on signalConnected, so a dropped value is not lost. The header comment needs to say this. How m_bConnected gets set on signalConnected probably needs a look in the same class.

The test in anotherUnitThenKilled checks more than the last availability payload. It scans sub.messages() for the first message under zyvent/60124/ and requires that it is the availability topic with payload "online". That fixes the ordering, not just the final value.